The interactive transform commands (_MoveS, _SkewS, _RotatS and _LastS to repeat the last kind) have no tests for several situations that users run into every day. Nothing checks what happens when the copy regime is on, or when only some of the selection lies on the levels of the view's mask. Nothing checks a click that is never dragged, a cancel in the middle of a command, or a press of the wrong mouse button. I want these cases pinned down. For each one, the picture's order, its points, the selection, the undo count and the change count should come out as expected, so that later changes to the commands cannot quietly break them.

TransformCommandTest already exercises the transformation rows. The builders themselves are getting their own edge-case table elsewhere. What is still uncovered is the command layer: how a transform started from the menu picks which primitives it touches, whether it works on copies, and what it leaves behind when it ends without a real drag. I want one picture that separates the cases. It has four horizontal lines at y 1000 to 4000. The first two are selected and on level 1. The third is on level 1 but not selected. The fourth is selected but on level 2. The view's mask is 0x0001. With this picture, only the first two lines should ever be transformed or copied.

I use a row table rather than five separate tests, because every case shares the same setup and the same four checks. Those checks are each item's first point from front to back, the selected indices, undo_count on the current picture, and the view's mod_count. Each row builds a fresh picture and sets the copy regime. Afterwards it restores SetCopyRegime(0) and destroys the window, so nothing leaks into the next row or into other tests.

For the move with copies, the two copies should appear at the front, shifted by the 1000 units of the drag, and in their original order. The four sources should stay untouched behind them. The selection should move to the copies, while the level-2 line, now at index 5, keeps its selection because the mask never touched it. That is one undo step and one change. The repeat case cancels a skew with Esc, then uses _LastS to get the skew kind back. It clicks the centre at 5000,5000 and drags from 6000 to 7000. The copies' x values should shift in proportion to their distance from the centre row, giving -3080 and -2060. This probably matches the factor of 1.02 the skew builder gives when P2 is twice as far from the centre as P1.

The remaining rows are the non-events. A rotation of copies cancelled with Esc after the centre click must leave no copies behind and must give the selection back as indices 0, 1 and 3. Enter after a click with no move must change nothing. Pressing button 2 where the reference point is expected must cancel. All three should leave the undo count and the change count at zero. This catches an empty undo step or a mod_count bump for an operation that did nothing, which are the likeliest regressions here.

The checks I care about are the full start-point vector, because it also proves the order and count of items, and the exact selected indices. These two together would expose copies that are left over, copies in the wrong order, or a mask that is ignored. The undo and change counts separate a real edit from one that was abandoned.